The test harness opens the print dialog with no sender address in the settings, so the printed page header is empty. The tests should open the dialog with a filled-in freelancer address, the way a real user's setup looks, so the header content gets exercised.

Right now druckdialogOeffnen posts EV_Accepted for FELD_DRUCKEN to WinMain's thread, waits for the P40$WIN window and settles. Nothing sets the address fields in PARA beforehand, so whatever the print dialog puts in the page header comes from empty or default parameters. That probably doesn't match what a freelancer would have entered in the settings, and any test that checks the header would only see blanks.

I'll assign fixed values to PARA.NAME, NAME2, STRASSE and PLZORT just before posting the print command. That means including the Parameter header. I'm setting the global directly instead of driving the settings dialog, because that would only add UI steps that don't matter here. The values need to be set before the post, since the dialog probably reads them when it opens. I still need to check whether other tests depend on PARA staying empty. A test should confirm that the header of the dialog or the printed output shows these four strings.